The strongest compression level spends much of its time waiting on memory on large dictionaries. Its binary-tree search recomputes every candidate's common prefix from byte zero, and it fetches each hash entry and tree node only when it is needed. It should run faster. The packed output must still decode exactly, including at segment ends, where tree nodes can be only partly sorted.

In TreeInsert, the walk down the tree calls MatchLength on every candidate from the first byte. The comment there explains why: a node inserted near a segment's end compared only as many bytes as it could see, so the left and right bounds met on the way down are no guarantee. The tree can be out of order past those bytes. I want to start each comparison at the shorter of the two bounds, which is the usual binary-tree trick. The bounds should only steer the walk, though. A match gets reported only after its first bytes are also checked, so a badly sorted node can never claim bytes that differ. I also want to prefetch both children of a node, and their bytes, while the current node is compared. A stale child index is only a hint, so its address must be formed as a number, not as a pointer outside the buffer. The head entry can be prefetched a few positions early as well, through a small helper that skips positions too close to the end.

The risk is exactly the unsorted tree. The test should make it common: short segments (97 and 1000) over a two-letter alphabet, so long shared prefixes are everywhere. It should also copy edited stretches longer than a segment from earlier. Then it should pack at level 5 and check that the stream decodes back to the data.